Adding or removing the data block at the end of a program file is not crash-proof. Today the program is cut back in place and the new block is then appended. If the process is killed, or the disk fills up partway through, the program can be left without its block or with half a block. It should always end up either exactly as it was or with the complete new block. Removing from a file that has no block should leave that file alone. The function signatures and return values stay as they are.

Right now `RemoveModuleData` opens the file read-write and uses `locate` to find the block. It then calls `ftruncate` at the block's start. `AppendModuleData` calls that first, then opens an `std::ofstream` in append mode and writes the new block. That gives two separate in-place steps on the file itself. A kill between them leaves the file with no block, and a short write leaves a partial one. Neither is ever synced or rolled back.

Parts of the project already write files through a temporary copy beside the target and then rename it into place. The log, options and secret-store code are moving to `WriteFileSafely`. I can't use the one-shot helper here, because that would mean reading a whole executable into memory. Instead I'll use the streaming `SafeFileWriter`. I open the original read-only and check with `fstat` that it is a regular file. I copy the bytes up to the block start, or the whole file if no block is found. I read in 1 MiB chunks with `pread` and retry on `EINTR`. I write the new block and then call `Commit`. A `pread` that returns 0 before the expected length counts as a failure, so a file that shrinks underneath us can't be committed truncated. One private `replaceModuleData` serves both entry points, with remove passing an empty block. When there is no existing block and nothing to add, I return early without writing, so the file keeps its inode and timestamps. As before, a file that cannot be opened returns false. A failed `fstat` or a file that is not regular now also returns false.

Since the file is replaced rather than modified, the copy must keep the executable's permission bits. I still need to check that `SafeFileWriter::Commit` carries over the old mode when none is given. The new `SyncAndRenameFile` does this, but I should confirm it. The `<fstream>` include goes away, and `<cerrno>` and `<vector>` come in.

Tests should cover these cases. Appending twice leaves exactly one block with the second content. Removing restores the original bytes. Removing from a file with no block leaves it untouched. The mode bits survive. A simulated write failure leaves the original file byte-for-byte intact.